Reading a data file is slow because every text field goes through a full code-page decode into a QString, and only afterwards is it assigned into its fixed-size field. This happens tens of thousands of times per file, even though nearly all of these texts are plain ASCII. Reading should be faster. Every fixed field must still end up holding exactly what it holds today, including the trailing NUL and the blank padding. The cursor position after each read must also be unchanged, and non-ASCII texts must still be decoded through the file's code page.

Right now the reader's T and Z each assign c_.File_Get_Byte_Data_Str(n, 0) or (0, m) to the field. That function takes the bytes and stops at the first NUL for fixed fields, or at a NUL within the limit otherwise. It then builds a QByteArray, decodes it with CodePage::Decode, and appends QChar(0). The QString is then assigned into the field's chars, and that assignment presumably truncates or pads. For ASCII text all of this work is wasted, because every code page maps bytes below 0x80 to the same characters. Take is also out of line, and it is called for every read, a few bytes at a time.

I'll split the cursor's text read into two steps: TakeTextBytes consumes exactly what it did before and returns a span without the NUL, and TextOf decodes that span. File_Get_Byte_Data_Str becomes the composition of the two, so its other callers keep the same behaviour. In the reader, if the field has chars.data() and every byte in the span is below 0x80, I widen the bytes directly into the field. I copy min(k, size) characters, and if k fits, I put a NUL at position k and blanks after it. That is my reading of what assigning the decoded text plus NUL does today, so the test has to confirm it. Any other case goes through TextOf. I'll also inline Take, with the failure moved into a [[noreturn]] TakeFailed so the hot path stays small.

There are edge cases to cover: a text exactly as long as the field, where no NUL is written; a longer text, which gets truncated; an empty text; a field that already holds old contents, where every character must be rewritten; 0x7F; and non-ASCII bytes under 1252 and 936. The test should compare field.Raw() against the result of assigning File_Get_Byte_Data_Str for fields of 3, 8 and 16 characters, and check that FileDataPos matches.